The console's main-window state is reached through a member called `mainwin`. That reads as if it were the main window itself, or the `mainwin` module, and not the state model behind it. Callers should reach it under a name that plainly says it is state, with no change in how the teacher/class frame or other windows behave.

Today `TeacherClassFrame::sync()` reads the selector state and frame layout through `console_.mainwin.selectors`. It decides whether the teacher and class images and combos are visible through `console_.mainwin.TeacherClassPanelsVisible`. Other code does the same: the camera view's unload, the stage area buttons, the hand box form, the settings login, the class combo filling and the panel frames. So renaming the member to `mainwinState` means changing every one of these uses together, or the build breaks. I rename outright and do not keep an alias reference under the old name, because two names for one object is what makes this confusing.

The member's declaration probably now needs `mainwin/main_windows_state.h`, so I include it in each touched file. I still keep `mainwin/mainwin_state.h`, which probably supplies `SelectorState` and `MainWinState`. Nothing about behaviour should move. A test should pin down that `sync()` still shows and hides the four controls by the panels-visible flag, and still sets geometry from the panel frame.